Tunnel frames from the relay with JSON payloads (control messages, HTTP and WebSocket stream heads, WebSocket closes) are parsed whatever their size. A huge control frame, such as a 64 MiB array, makes the client build an enormous JSON tree. Oversized JSON payloads should be refused quickly, as unreadable frames of their kind.

Today `Frame::decode_json<T>` hands the whole payload straight to `json::read<T>` and wraps any failure with the context "deserialize tunnel json payload". Nothing bounds the size, so a relay can send megabytes of nested or repeated JSON. The reader then allocates a node per element before failing or succeeding. I want a fixed ceiling of 1 MiB, checked on `payload.size()` before the reader runs. Putting it in `decode_json` covers every caller at once, including control, HttpHead, WsOpen and WsClose. It also keeps the same outermost context, so callers handle an oversized payload the way they already handle a malformed one, with no new error paths.

The bound is inclusive: exactly the limit is read and one byte over is refused. The error text names the size and the limit, built by a helper next to `Frame::decode`. Tests should pad valid JSON with spaces to exactly the limit and to one byte over, for each kind. They should check the root and outermost messages, and that a 64 MiB array is refused without heavy memory growth. The dispatcher probably answers oversized stream heads with StreamError, which is worth pinning too.